When session 2 is merged into session 1, it comes in whole and at time zero. A user often wants only some of session 2's audio and bus tracks, and wants its material to start later on session 1's timeline. Today there is no way to do either. Everything is copied, and clips and automation stay where they were. The merge should honour a chosen time offset and a chosen subset of tracks. Output that used to feed a dropped track should reach the master instead. The kept tracks should be numbered without gaps after session 1's tracks, and the result should be consistent and playable.

At the moment, insertSession2Tracks walks session 2's tracks block by block and copies each one. insertAudioTrack writes the track line with NewSession2Target ids and NewTrackIndex indexes, gives audioClip lines a new fileID, and renumbers trackOutput and sendSlot routing. insertBusTrack does the same for its routing. insertVideoTrack rewrites file ids only. No step looks at time or at which tracks the user wants. The choices now carry an offset, a kept set with keptIndexes, and Keeps and LeftOut tests, so the writing code has to act on them.

For leaving tracks out, I count audio and bus tracks together as they appear and skip any block that Keeps rejects, jumping to its closing tag with BlockEnd. Video tracks don't count toward that position. Skipping a track creates two follow-on problems. First, routing in kept tracks may still name a dropped track. I send that to context.state.masterId, the same place session 2's own master output goes, instead of failing or leaving a dangling id. Second, NewTrackIndex would leave holes where the dropped tracks were. When kept is non-empty, I take the track's rank in the sorted keptIndexes using lower_bound and place it at maxTrackIndex plus rank plus one. The kept tracks then follow session 1's tracks in their own order. When kept is empty, I keep using NewTrackIndex so that a plain merge writes exactly what it wrote before. Clip group members on dropped tracks, and groups left empty by that, are dealt with in the clip-group code.

For the offset, every point on session 2's timeline has to move: startPoint and endPoint on audio and video clips, and sampleOffset on track-level parameterKeyframe lines in audio and bus tracks. Keyframes inside an audioClip count from the clip's start, so they must stay put. I track whether I'm inside a clip, treating a clip line that ends in "/>" as self-closing, and I only move keyframes outside clips. Times can exceed 32 bits, so I read them with ReadAttributeTime and add with CheckedAdd64. One clip line needs up to three values replaced: fileID, startPoint and endPoint. I use ReplaceAttributeValues for that, not chained single replacements. A point that is missing or unreadable, or a fileID that is missing, becomes an empty AttributeValue, so the original text of that value stays as it is.

When the offset is zero, clips go through writeWithNewFileId unchanged and keyframes are copied verbatim. Output for an unplaced, full merge should then match the old output byte for byte. I need to check that claim against existing tests. When the audio clip is placed, it goes through the clip writer even if it has no fileID, so its times still move.

Other code has to change with this. The attribute helpers need 64-bit replacement, a time reader and the new markers. The session line's duration should stretch to cover session 2's end when it is placed. Clip groups need to drop members on left-out tracks. The video path only moves clips when session 2's video track is the one that gets written, which follows the existing videoWritten1 check.

Tests should cover several cases. A positive offset should move clip start and end points and track automation, but not keyframes inside a clip. A self-closing clip followed by track automation should still have that automation moved. A zero offset with all tracks kept should produce unchanged output. Leaving out a bus that an audio track routes or sends to should send that output to the master. Leaving out the middle track of three should give the two kept tracks consecutive indexes after session 1's highest index. Session duration should become the later of the two ends.